Across the end-to-end viewer tests, small pixel and coordinate helpers are copied into file after file. The near-white colour check and the pixel-to-twips conversion each sit in their own anonymous namespace, and the copies can drift apart. The test classes also carry a tst_ prefix with an underscore, which breaks the CamelCase class naming used elsewhere. The main window test should drop its private copy of the colour check and rely on the one shared definition, and its class should follow the normal naming style. The test behaviour and file name stay as they are.

The main window test opens with an anonymous namespace holding the kLineBlue constant and a nearWhite helper. That helper treats a colour as near white when red, green and blue are all at least 230. The same four-line function appears word for word in the channels-and-slides test. A pixel-to-twips conversion that multiplies each coordinate by 15.0 is likewise duplicated in the channels, minimise-refused and full-screen tests. Every copy has to stay identical by hand. If someone tightens the threshold in one file, the tests quietly stop agreeing on what "white" means.

The fix I want is to keep one definition of these helpers alongside the rest of the kestrava::e2e support code the tests already pull in with their using directive. Each test file then just drops its local copy. I could keep the copies and add a comment asking people to keep them in step, but that is exactly the arrangement that fails. I could also move only twipsAt and leave nearWhite local, but nearWhite is just as duplicated. Both belong in the shared place.

In this file only nearWhite goes. kLineBlue is specific to the side-line check, so it stays in the anonymous namespace, and the namespace is still needed for it. I still need to look at whether nearWhite is actually called in this file. If it is, the call has to resolve to the shared version through the existing using directive, with the same 230 threshold. If it is not, removing it simply clears an unused function. In the channels test, slide still calls twipsAt(clickAt) after its local copy goes away. That only compiles if the shared header really provides twipsAt with the same signature, taking a QPoint and returning a QPointF. I must confirm that before I remove any copy.

Alongside this I rename the test class from tst_MainWindow to TestMainWindow. That touches the class declaration, every out-of-line slot definition (initTestCase, pictures and pictures_data, titleStripAndBottomBar, sideLines, whiteLabelsOnTheBar, channelListAndPageView, drag and drag_data, minimiseAndRestore, exitButtonEndsEverything) and the QTEST_GUILESS_MAIN argument. The other suites get the same treatment: TestChannelsSlides, including its nested Slide return type on slide, plus TestMinimiseRefused, TestFullScreen and TestStartup. The source file names do not change, so the moc includes such as tst_main_window.moc stay as they are. Only the class identifier changes, not the file the build system compiles.

One edge case is name collisions. Once the shared header exports nearWhite and twipsAt, any leftover local definition in an anonymous namespace would make unqualified calls ambiguous. So every copy has to go in the same step, and I should search the whole test tree, not just the files I know about. The other risk is a renamed test runner showing up differently in reports. QtTest reports the class name, so anything that filters by the old tst_ names, such as CI scripts, probably needs a look.

The tests themselves are the check here. Every suite should build and pass unchanged: the same pictures compared pixel for pixel, the same drag rows, the same full-screen exits. If one of them starts failing on a whiteness or coordinate comparison, the shared helper differs from a removed copy. That would have to be fixed in the shared definition, not by reintroducing a local one.